Each opcode's knowledge is scattered across the codebase. Mnemonic names, functional unit type, source and destination registers, and load/store/branch behaviour are all hand-listed in separate switches and helpers in the type file, the superscalar machine and the VLIW machine. Adding or changing an instruction means editing all of them and keeping them in sync. We want one authoritative description per opcode, with every machine deriving its behaviour from it, so that instructions stay consistent and easy to extend.

Right now the type file holds a hand-written `nombresCodOp` array ("NOP", "ADDI", … "BEQ") and a `tipoUFDe` switch. The superscalar `emitir` has its own switch deciding which `op[]` fields are read and whether each is integer or float. It also uses `escribeGPR`/`escribeFPR` helpers. The VLIW `fuentesDe`/`destinoDe` repeat the same knowledge a third time. The root cause is that there is no per-opcode record, so every consumer re-encodes it. The code already adds helpers like `accedeAMemoria`, but that only spreads the duplication further. Instead I will introduce an instruction-set table indexed by opcode. Each entry holds the mnemonic, the fuenteJ/fuenteK/destino operand descriptors (field index plus bank), campoA and semantics. `TInstruccion` gets `descripcion()`.

In this file, `nombresCodOp` becomes a lambda that copies each table entry's mnemonic, so the names can no longer drift. `tipoUFDe` leaves this file, probably moving beside the table. A new `codigoDeMnemonico` does an exact-length match over the mnemonics. It starts after NOP and returns `COD_OP_NINGUNO` when nothing matches. That means a prefix like "ADD" must not match "ADDI", and "NOP" itself is not found by this lookup. Tests should check those two cases, confirm the name array is unchanged, and confirm DADDUI's immediate and SF's float source are still read correctly in both machines.